Creating a table file and creating a file only if it is missing both carry their own copy of the same steps: open a temporary file, write it fully, sync it, and on any failure close and remove it. The two copies are nearly identical, so a fix to one can easily miss the other. I want that write-and-sync sequence defined once and used by both, with no change in behaviour. On failure no temporary file should be left behind, the error codes and the paths they name should stay the same, and a file that already exists must not be replaced.

Right now `TableFile::Create` and `TableFile::CreateIfMissing` each open a temporary file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Each writes its bytes through `WriteAll` and calls `fsync`. Then each does its final step inside the same try block: `Create` renames the temporary over `path`, while `CreateIfMissing` hard-links it to `path` and treats `EEXIST` as success. The catch block closes the descriptor, unlinks the temporary and rethrows. Afterwards `CreateIfMissing` always unlinks its temporary, and both call `SyncDirectoryOf(path)`. Apart from the bytes they write, the early `access` check and the later unlink in `CreateIfMissing`, only the final step and the temporary's name differ.

I'll move the shared part into a file-local helper next to `WriteAll`. It takes a path and a list of byte spans, writes the spans back to back at increasing offsets, syncs, and closes. On any failure it closes the descriptor, unlinks the file and rethrows. A list of spans lets `Create` pass the encoded header and the dictionary as two parts, and lets `CreateIfMissing` pass its single buffer, without either caller building a combined copy. I could instead have the helper take a callback for the final step. That would keep the rename and link inside one try block, but it mixes two different jobs into one function. The rename and link also don't need an open descriptor, so closing it before them costs nothing.

With the final step outside the helper, each caller has to clean up on its own. In `Create`, a failed rename must still unlink the temporary and then raise `kCannotCreate` naming `path`, as it does now.

`CreateIfMissing` needs more care with `errno`. `OsError` probably reads `errno` when it builds its message. Today the message is built inside the `throw`, before the catch runs its close and unlink, so it describes the link failure. Once the unlink comes before the throw, the unlink could overwrite `errno` first. So I record whether the link succeeded (success or `EEXIST`) and build the failure message immediately after the link. Only then do I unlink the temporary, which happens whether or not the link worked, and throw if it failed. Building the message unconditionally is a bit wasteful, but it keeps the order correct. The `||` short-circuits, so `errno` is only read after a failed link. When another process wins the race, `EEXIST` still counts as success, their file is left untouched, and `SyncDirectoryOf` still runs, as it does today.

The error behaviour otherwise stays the same. Failing to open the temporary raises `kCannotCreate` naming the temporary. Failing to write or sync raises from `WriteAll` or `kWriteFailure`, and the temporary is removed. The early return in `CreateIfMissing` when `access` finds the path is unchanged. Separately, the table code's private `U32` helper is being replaced by a shared `LeBytes` declared beside `EncodeChange`. That is a similar dedupe, and it probably wants a look for any other local copies of the same thing.

Tests should pin down the following. A successful `Create` yields a file holding the header bytes followed by the dictionary, and leaves no `.new` file. A `Create` whose rename fails, for example because the target is a directory, raises `kCannotCreate` and leaves no temporary. `CreateIfMissing` on an existing path leaves its contents alone. A link that fails for a reason other than `EEXIST` raises `kCannotCreate`, the message names the real cause, and no `.new.<pid>` file remains.